Attaching the main windows to a configurator document goes through a window-side progress adapter that duplicates every progress call onto the progress form, copies the cancel flag by hand, and writes straight into the document's public callback and trace fields. The form and the document can drift apart, and the document depends on window code. The document should own its progress state, and the progress window should follow it. Attaching a different journal, or none, should leave exactly one journal receiving messages. The code should live in the project namespace.

Today the progress form is wrapped in TProgressWindowLink, a TDeviceProgress subclass. It overrides SetOperation, SetPhase, SetMaximum, Show, Close, StepProgress, ShowTransferError and Cancel. Six of the overrides update the base object and then mirror the call onto the form when one exists. Show copies CancelFlag into the form. Cancel presses the form's cancel button if the form is running. AttachWindows installs this link as the document's progress, passes it the document's hooks, assigns document.TraceLines directly, and replaces document.OnMessage with a lambda or nullptr. So there are two progress objects that have to be kept in step by hand, and every new progress feature means another override here.

I am changing this so the document owns a progress state object that announces changes through signals. TfrmProgress subscribes to that state through SetState, and the adapter class goes away. AttachWindows then only hands the document's Progress() to the form when a form is given. Without a form it does nothing to progress. Trace lines go through SetTraceLines instead of a public field. The tests' RecordingProgress becomes a watcher of the same signals, which shows the state can be driven and cancelled with no window at all.

The journal needs care. The single std::function slot is replaced by a MessageAdded signal, and a plain connect on every attach would pile up receivers, so each message would appear more than once after re-attaching. I could keep a QMetaObject::Connection, but the document has no natural place for it. Disconnecting every MessageAdded receiver would also cut off other listeners. Instead I give the connection a named child QObject of the document as its context. Each attach deletes the previous child first, which drops the old connection, and then creates a new child only if a journal is passed. A null journal therefore just detaches. The lambda still holds a raw journal pointer, as the old OnMessage lambda did.

Callers of AttachWindows now have to pass the TfrmProgress itself, and the TMultiGrid, QAbstractItemView and QProgressBar includes are no longer needed. Tests should check three things. Attaching twice delivers each message to the journal once. Attaching with no journal stops delivery. The progress window follows the document's operation and phase and can cancel a running operation.